When someone presses a button to hear text spoken aloud on a machine with no sound output, nothing happens and nothing is said. The failure is swallowed along with every other speaking failure, so the user cannot tell a missing speaker or sound server apart from a program that ignored the click. Only an unloadable voice is reported today. The wanted outcome is a single, clear warning saying there is no sound output whenever speaking aloud fails for that reason. Other incidental speaking failures should stay silent, and saving to a file must keep working afterwards.

Today SpeakAloud runs the engine under a try block and catches SpeakingError. It tests a boolean, voice_unavailable(). If that is true, it shows the error text followed by the "try another voice" hint. Every other failure, including not being able to open the audio device, is dropped on purpose. The tests say so outright: one speaking test insists the messages are empty because "no audio device is not worth a message". The fake engine in the window tests throws "Cannot open the audio output" with false, and the test claims that failure "leaves no trace".

The cause is that the error carries only one bit of meaning. A boolean can separate "voice problem" from "everything else", but not "no sound output" from "something transient". I could add a second boolean. Two flags that can't both be true invite inconsistent states, though, and every caller has to read both. So I am replacing the flag with a SpeakingError::Cause enum: kVoiceUnavailable, kNoAudioOutput and kOther. SpeakAloud then branches on cause(). The voice case keeps its plain message. The no-output case shows one shared message, kNoSoundOutputMessage, with an exclamation icon, and kOther is still dropped. The constant apparently lives in speech/save_to_wav.h, since the window test includes that header. The engines (espeak and Flite) have to raise kNoAudioOutput when they can't open the device, and I need to check each throw site to make sure the cause is set correctly.

Several tests in this file change. Where the espeak engine speaks with no audio device, I now expect cause() == kNoAudioOutput rather than just "not a voice problem", and I print e.what() on failure to aid diagnosis. I am also merging the two fake-failure tests into one table-driven test. Each case gets a fresh FakeUi and RecordingEngine wrapping the real engine, throws a given cause, and compares the full message list to an expected list. That list is the voice message, the no-output message, or nothing. The application title is filled in from the UI, so the cases stay declarative. Each case also checks that the text reached the engine exactly once. This pins down both the wording and the icon for each cause, and that at most one message appears.

The awkward edge is that these tests run against a real engine on machines that may or may not have sound. A test that used to require zero messages now has to accept either outcome. With sound, there are no messages. Without sound, there is exactly one, and it must equal kNoSoundOutputMessage. I check that every message is that text and that there is at most one. For the out-of-range voice index test, the first message is still the "Application Error" report with the location and line. A second message is allowed only if it is the no-output one, so I bound the count to between one and two.

In the window tests, the fake engine's throw moves to kNoAudioOutput. The hourglass test must then expect exactly one dialog text, and after the second, blocked click the count must still be one. The real-engine window test keeps the same tolerant shape. It tightens to a strict expectation only when neither /proc/asound/cards nor a pulse socket under XDG_RUNTIME_DIR exists.

The Flite engine gets a matching test: speaking aloud either plays or fails with kNoAudioOutput, and writing to a file still works afterwards. The espeak test keeps checking the same thing after the failure, with its "Still here." sample.